The channel parameter list in printed datalog reports, and in the Excel and XML exports, is decoded without knowing which log, outlet and channel the stored configuration came from. Some parameters can then come out wrong. Every report should list each channel's parameters as that channel actually stored them.

Today ImprimeDatosCanal loops over the channel's parameter count and calls Interpreta_Configuracion(k, tipo) on the decoder. The only channel context is the channel type and the Configuracion_Canal the caller placed in the decoder. A merged channel entry spans several outlets, so the decoder cannot tell which stored channel the configuration belongs to. Any parameter that depends on that stored channel's data is probably decoded against the wrong source, or against none.

I am adding a Canal_Medido argument to ImprimeDatosCanal and passing it through to Interpreta_Configuracion. The caller gets it from canal.Primera_Medida(n), which is the first outlet of the log that measured the channel, and that is the outlet whose configuration the entry holds. Interpreta_Configuracion is the shared chokepoint, so I change its signature rather than setting one more decoder field; the same change has to reach the Excel and XML exporters. Where no outlet measured the channel, Primera_Medida gives outlet 0, and the decoder needs to handle that case. A test should print a log whose channel first appears at a later outlet and check that its parameters match that outlet's record.